The syntax tree is being moved into a per-module arena. Children become raw pointers, lists become arena-backed views, and spans become narrower fixed-width fields. This file builds explanations and manifests by walking tree nodes, and it no longer compiles against the new node layout. It needs to read the new tree with the same output as before, so that tree-derived text keeps working.

Right now `first_token` walks down the leftmost child of binary, pipeline, field-access and index nodes by calling `.get()` on each child. `params_text` takes a `std::vector<Param>`, and `first_line` takes a `std::vector<Attribute>`. The header now defines `ExprPtr` as `const Expr*` and declares node lists as `List<T>`, so each of these three stops compiling. Children are plain pointers, so the walk just assigns them directly. Both helpers take `const List<...>&` instead. `List` offers `begin`/`end`/`empty`/`size`, so `params_text`'s body should need no other change.

The subtler part is spans. Node spans are now probably stored as `NodeSpan`, with 32-bit fields. In `first_line` the `Span` argument's `line` is `std::uint64_t`, while `attribute.span.line` would be a `std::uint32_t`. A plain `std::min` then fails to deduce a single type. I give the template argument as `std::uint64_t` so the smaller value widens. I don't want to narrow the span parameter or cast the result, and the minimum stays exact. The lines that call `first_line` and `params_text` still need a look to check they pass the new list types. A test should confirm that a declaration with attributes on earlier lines still reports the earliest line.